Saving a change to an existing document reloads it afterwards, and that reload reads every row of the document again from the archive and recomputes the fingerprint. When the window already holds exactly the rows it just wrote, this work is wasted and slows every save of a long document. The reload should keep the window's own rows and reuse the fingerprint.

Today CaricaDocumento always takes a fresh DataStamp, computes ImprontaArchivio, empties TRighe and reads every stored row back. After a save in modo 1, that means re-reading rows the window itself just wrote. My plan is to note, just before transazione.Commit() in RegistraNellaTransazione, a small record holding the key, the fingerprint with its stamp, and the keys of rows the window changed after writing them (the totals' rounding). The reload then uses the record only if it names the same document, and keeps the stamp only if connection and version match and changes is exactly one more, meaning the commit alone came in between. Any failure path, and InitDoc, drops the record.

The note is valid only when TRigheDB holds every row written, no deleted row is still held, and TableWrittenByOthers is false. Otherwise there is no note and the full read stays. The kept rows still need rows marked deleted removed and the state column cleared, which ResetColumn does. The few rows that differ are copied back from TRigheDB with calc fields off. If one is no longer held, I fall back to LeggiRighe, which holds the existing row-reading code. Tests should cover a save followed by a concurrent write from another connection, which must drop the stamp, and rounded rows reloading with the stored values.